The buffer design form lets the user type values in, but it cannot reach the rest of the program. There is no way from the form to take a buffer, a reagent or the inert salt from the databases. The concentration calculator cannot be used to work out a reagent's or the salt's stock, and the buffer's own acids cannot be opened. The user has to do that work elsewhere and copy numbers across by hand. The form should offer these as buttons, and whatever the user takes should land in the document as a single edit. The buffer list should also stay current when a database is edited.

Today the view writes every field into the document through `editFrom` and re-shows the values afterwards. The stock helpers `setReagentStock` and `setSaltStock` only handle a typed number: they set `concentration` and push it into `concentrationData` so the calculator starts from it. The new buttons need more than that. A reagent picked from the database replaces the whole reagent. A calculator result replaces the whole `CCDataSet`, and the concentration then comes from `concentrationMolar`. So I want to generalise the helpers rather than add a parallel set. `changeReagent` and `changeSalt` copy the current item, apply a callback and put it back through `setFirstReagent`, `setSecondReagent` or `setSalt`. Two `setStock` overloads cover the typed number and the calculated data set. That way each dialog result is exactly one `DocumentChange`, and undo and refresh keep working as they do.

The view gets one private slot per button: `chooseBuffer`, `chooseReagent(ordinal)`, `chooseSalt`, `calculateReagentStock`, `calculateSaltStock` and `showAcidsDetails`. The acids dialog needs an `AcidChooser`. The program probably shares one across forms, but when none is set the form falls back to its own instance, held in a `std::unique_ptr`. Because `AcidChooser` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

Editing a database changes which default buffers exist, so the view needs to connect `databaseEdited` to a `listBuffers` that re-lists and ranks regardless of `rankedFor_`. I'll factor `rankingKey()` out so `rankBuffers` and `listBuffers` compute the key the same way. Tests should pin down three things. Taking a reagent or a calculated stock yields one document change. A typed stock still seeds the calculator. Editing the database refreshes the list even when the ranking key is unchanged.